Saving the same result more than once is meant to give files that stand on their own. Today a later save probably shares the first save's underlying file, so appending to or editing one saved file also changes the others. Each save should be a separate file with its own inode and the same bytes. This has to hold whether or not unnamed temporary files are available. A copy must still decrypt like the first, and no hidden temporary files may be left in the folder.

`AtomicFile::addLink` gives the result file another name. When a result is saved several times, every name probably ends up as a link to one inode, so a change made through one name shows through all the others. The bridge side will record on each result whether it has already been saved, so that a later save makes its own copy. My part is to supply the two pieces that copying needs. The first is a way to read the finished file. The object's own descriptor is write-only, so I reopen it read-only: through `procFdPath` of the descriptor when the file is unnamed (`tempName_` empty), or with `openat` on `dir_` and `tempName_` when it is a named temporary file.

The second piece is `copyContents`. I use `copy_file_range` with an explicit source offset that starts at zero. That way the source's own file offset does not matter, and the destination is written from its current offset onward. I copy in steps of `kCopyStep` and loop until it returns 0, because short counts are normal. Some file systems and kernels answer `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. In that case I switch for good to `pread` into an 8 MiB buffer and write through `FdWriter`, which should cover partial writes. `EINTR` retries the step, and any other error becomes a `systemError` carrying the given name. I keep this as a free function taking plain descriptors so the bridge can call it with any pair of files.

The test should save one encrypted result three times, in both the unnamed and the named-temporary modes. It should check that the three names have distinct inodes and identical bytes, that appending to the first leaves the other two unchanged, that decrypting the third restores the original, and that the folder holds exactly four entries afterwards.